Each frame window goes through two speck judgements, the grain judgement and the moving-object judgement. Both currently measure the grain levels of the frames beside the centre, so the same full-picture passes run twice per window, and within the moving-object judgement each slot also gets its own pass. I want each slot's grain levels found once per window and shared between the two judgements, with every verdict unchanged.

In BZ_OuJudgeSpecksUnderGrain, GrainLevels runs once for each usable slot beside the centre, c − 1 and c + 1, and the heavier result becomes w.grain. Afterwards, BZ_OuKeepMovingObjects runs GrainLevels again for every slot in j.judgedBy. For the neighbours of the centre it reuses j.levels only when that slot was judged; otherwise it measures again. Every call is one pass over the picture. I could cache inside WindowView, but each judgement opens its own view through OpenWindow, so a cache there would not outlive the first call. Instead I let the caller pass an optional grainLevels array indexed by slot, with 0 meaning "not yet found". KnownGrainLevels reads that array and measures only the missing slots, all in one pass, through GrainLevelsOf.

A NULL array has to behave as before, so the new parameter gets a nullptr default in both headers, and the header comments describe it. In the moving-object judgement I build one slot list: the judged slots, plus each usable neighbour that is not already in the list. The results then go back both to j.levels and to w.grain. Tests should check three things: GrainLevelsOf matches GrainLevels slot by slot for out-of-order slots and for every row split; known levels are taken as they stand, and a slot asked for twice is measured once; after the grain judgement, only c ± 1 are filled in, and levels supplied to the second judgement really drive its verdict.